When the validation log cannot be opened for writing at creation, creation fails but an empty file stays at the log path. A failed write during the run already removes that placeholder when the log is closed. A run that produces no log should not leave behind an empty file it made itself, whether it fails at creation or later. Files that already existed must be left alone.

Today `close()` handles the cleanup inline. When `writeFailed_` is set, it unlinks `path_` only if `createdEmpty_` is true, `fstat` on `lockFd_` reports size 0, and `lstat` on the path gives the same device and inode. The failure branch in `create()` does none of this. When `file_->good()` is false, it records `creationCause_`, resets `file_`, closes `lockFd_` and returns `Creation::Failed`. So the empty file that reserved the name stays on disk.

I'll move that check into a private `dropEmptyName()` and call it from both places. `close()` keeps the `writeFailed_` guard and calls the helper. `create()` calls it unconditionally on failure. In both places the call has to come before `::close(lockFd_)`, because the helper calls `fstat` on that descriptor. Keeping the `createdEmpty_`, same-inode and zero-size conditions means nothing is removed if the name was replaced meanwhile or the file already existed. I still need to confirm that `path_` and `createdEmpty_` are set before the `good()` check in `create()`.

The header needs the declaration. Tests should cover three cases:
- creation that fails on a newly made path leaves no file;
- a pre-existing file at the path survives a failed creation;
- the close-time removal after a write failure still works.